The visualisation falls short in several ways. A large flat 2D field is slow to draw, because every cell is drawn as its own quad. Nothing shows streamlines of the flow. The isoline values cannot be chosen in any other way. Walls and other static cells ignore the plane and range filters, so narrowing the ranges never reveals the inside of a closed 3D domain. Velocity arrows can overlap their neighbours. I want all of these fixed so that large simulations stay interactive and their inner flow can be inspected.

Today the renderer compiles the static cells once inside rebuildGeometry, before the value buffer and draw list exist, and compileStatic skips only fluid or missing cells. The ranges and planes that filter dynamic cells have no effect on walls, so a closed 3D box stays opaque however far the ranges are narrowed. The isoline display lists are declared as isolineList2D and isolineList3D. The destructor deletes only the static and axis lists, so I need to check whether anything else frees the isoline lists. Scalar painters always go through painterPass and draw one quad per cell through drawCell.

For the static cells, I will add a passesPlanes(x, y, z) helper that applies the same box-or-plane rule the dynamic items use, and have compileStatic consult it. rebuildDrawList runs whenever ranges change, and it may run outside a current GL context. For that reason it should only set a staticStale flag, and the list is recompiled in the next frame. rebuildGeometry can compile directly and then clear the flag. I also have to reorder it so compileStatic runs after rebuildDrawList, because that call would otherwise mark the list stale again.

The fast 2D path belongs in its own class, FlatField. I keep only a unique_ptr and a forward declaration in the header so the renderer does not pull in texture code. FlatField fills the value buffer, the extremes and a colour image in parallel, then draws one textured quad. It has to produce exactly what the general pass produces, because the colour bar and range signals depend on those extremes. That is why I pull the buffer sizing out into fitValueBuffer, which both paths can share. I keep the per-cell path rather than replacing it. Layers, planes, heightmap, lighting and non-scalar painters do not fit a single texture, so FlatField::supports decides per frame. setFastFlatDrawing lets the user turn the fast path off, and lastFrameWasFlat reports which path the last frame took. The texture must be released in the destructor while the context is current, which the view already guarantees.

Isolines and streamlines get pluggable strategies that the renderer owns through unique_ptr. A setter takes a raw pointer and adopts it. Replacing the seeder marks the renderer dirty so the isolines rebuild, and isolinesBuiltAt records when they were last built. Streamlines are stored as a QVector<StreamLine>, so this header has to include streamlinegenerator.h rather than forward-declare it. The lines are traced again after each step. Toggling their display or swapping the generator resets streamlinesBuiltAt to -1, and invalidateStreamlines does the same for external callers. The constructor installs default strategies so that nothing is ever null.

For arrows, I scale so that the longest arrow of a frame spans arrowSpan (0.6) of a group of arrowSteps cells when scale1 is 10. I track the peak of the running compute pass in arrowPeak and use the previous pass's peak, arrowReference, for drawing. Drawing therefore never depends on values still being computed. A field with no flow is an edge case: a zero reference must not produce a division that blows up.

Tests should pin down several things. passesPlanes should accept points inside the box and points on an enabled plane's range, and reject everything else. The fast flat path should yield the same value buffer, minimum and maximum as the general path for the same painter. Enabling a layer, plane, heightmap or lighting should make lastFrameWasFlat false. Toggling streamlines or setting a generator should force a retrace. The longest drawn arrow should end up at 0.6 of its cell group when scale1 is 10.